The auto-recovery file holds several kinds of record: station lines, totals, session notes (some carrying a member's debit) and lines a file keeps. Each kind's mark and the '@' separator are written out by hand in whichever source file handles that kind. Each reader also splits fields its own way. Because nothing knows every kind at once, a reader can misjudge which kind a record is, and formats can drift apart. The file's records should be written and told apart in one consistent way, and every note and kept line must still read back unchanged.

The note code defines its own marks today. kNoteMark and kDebitMark are both '!', and kNoteSeparator is '@'. NoteRecord builds "!" for a plain note and "!!" plus the debit text plus '@' for a debited one. The file, main length, copy and shift lengths, the line's size and the line follow, joined by '@'. ReadNoteRecord looks at the second character to spot a debit. It then walks kFieldsBeforeLine separators with indexOf and takes everything after as the line. Kept lines elsewhere use '~' and '@' the same way but split the whole record and join the tail again. Station records are joined with a bare '@'. Each of these knows only its own mark, which is the real gap.

I want one small shared piece that owns the marks and the separator. It needs three operations: name a record's kind, build a record from a kind and its fields, and read a set number of leading fields with the rest left whole. Notes, kept lines and station records then all go through it. I could make it a plain split on '@', which is what the kept-line reader nearly does. But a note's line and a kept line's path-plus-line can both contain '@'. So the reader has to cut only the leading fields and hand back the remainder untouched. Asking for a count of leading fields keeps that rule in one place, and the kept-line reader no longer has to rejoin anything.

Telling kinds apart has one trap. A debit note's "!!" starts with a plain note's "!". So the shared code has to try the longer mark before the shorter one. IsNoteRecord then accepts either kind, and ReadNoteRecord asks whether the kind is the debit kind. When it is, I ask for one more leading field than kFieldsBeforeLine, take the debit off the front, and let DebitNote::read reject bad text as it does now. After that the indices match the plain case, and the line sits at index kFieldsBeforeLine. The comment on that constant has to mention the debit's field too.

A short record must still fail the same way. Before, a missing separator while reading the debit or the five fields gave nullopt. Now the shared reader returns nullopt when it runs out of separators, and ReadNoteRecord passes that on. The later checks stay as they are: main length present and readable, size field numeric and equal to the line's size, file and line not empty. For kept lines, asking for three leading fields replaces the old check for at least four pieces. I also add an explicit kind check, because IsKeptLineRecord goes away. Its callers probably need a look so they classify by kind instead, and the station and totals readers should use the same kind check.

Elsewhere, the station record writer switches to the shared builder with the kind that has no mark. The kept-line writer uses the kept-line kind, and the kept-line comment drops its mention of the mark. Totals use "#" in the shared table, and that writer should move over as well.

A test should round-trip a plain note and a debited note. It should include a line that contains '@' and check that every field and the debit come back equal. It should check that a "!!" record is read as a debit note and a "!" record as a plain note. It should show that a record cut before its last separator is rejected, as is one whose stated size differs from the line. For kept lines, a path or line holding '@' should still read back whole through the size-based path cut.